The test for dithered colour reduction checks only one colour gradient, and it judges the dithering by how well the mean of each whole 32-pixel column matches the source. That ties the test to one way of spreading error, and it does not really ask whether the picture looks right locally. I want it to compare local means over small square patches against the plain mapping, for both a grey ramp and a colour gradient. It should still check that the result uses at most 16 colours and comes out the same on every run.

Today the test builds a 128×32 colour gradient: red is x*2, green is x + y*3, blue is 255 − x. It reduces the gradient to 16 colours (ComboBoxColor = 2) once plainly and twice with CheckBoxDither. For each column it sums r+g+b over all 32 rows and compares that sum with the source's. It then requires the summed dithered error, times three, to be below the plain error. In the same loop it collects the dithered colours and checks that the two dithered runs agree pixel for pixel.

The column sum is the weak part. Error diffusion pushes the leftover error to neighbouring pixels to the right and below, not only down the same column. A column's total can therefore drift while the local appearance is fine, and a whole-height sum hides any vertical structure. What dithering should guarantee is that the mean over a small neighbourhood stays close to the source. So I want a measure over square blocks. For each block I sum the signed difference of r+g+b, so errors that cancel inside the block count as a success. Then I add up the absolute values over all blocks. A small helper taking both bitmaps and a block side does this and keeps the test body short. It only visits whole blocks. With 128×32 images and sides of 8 or 16, the blocks tile the picture exactly.

One picture is also too little. A grey ramp (v, v, v with v = x*2) is the clean case, where a 16-colour palette should let dithering recover local means almost completely. The colour gradient is harder. The median cut's palette probably does not reach the top of the ramp; it seems to stop at 248, and no amount of error spreading can make up for colours the palette lacks. So the threshold has to differ per case. I use a small table of cases, each with a name, a grey flag, a block side and a maximum ratio of dithered to plain error: 8 and 0.1 for the grey ramp, 16 and 0.5 for the gradient. The larger block for colour gives the diffusion more room to average out across the three channels. The picture builder becomes a lambda that reads the current case, so each case builds its own plain, dithered, repeated and source bitmaps.

I considered keeping the column metric and just adding the grey ramp. That would still reward cancellation along a full column and miss local error, so I'd rather replace it than extend it. A per-pixel error would be wrong in the other direction. Dithering makes individual pixels worse on purpose, and only the means improve.

The colour-count and determinism checks stay per case, but they move into a plain pixel loop of their own, since the error is now computed separately. Every expectation streams the case name. The error comparison also prints both totals, so a failure shows how far off it is rather than just that it failed.

The test should pin down four things for both pictures: no more than 16 distinct colours after dithering, identical output across two runs from the same input, dithered block error under the case's share of the plain block error, and that the comparison is made against a freshly built, unprocessed source.